Tests that inject file faults install a global hook with base::SetFileFaultHook and clear it by hand afterwards. If an assertion fails, or the test otherwise leaves early before that clearing call, the hook stays installed and every later file operation in the process fails. That makes unrelated tests fail in confusing ways. I want every fault-injecting test, the registry test included, to lose its fault as soon as the faulty section ends, however that section is left, so that one failure cannot cascade into others.

In the registry test AFailingRegistryFileOpensNothingAndRefusesWrites, each pass of the loop sets a hook that returns EIO for the chosen step on paths under the registry file. It then runs EXPECT_THROW and OpenKey checks and clears the hook with SetFileFaultHook(nullptr) before checking that "ReaderType" still reads "S001". Clearing by hand only happens when control reaches that line. The inifile and rejects fixtures work around this with a TearDown that resets the hook, but that runs only when the test ends, and the registry test has no such fallback at all.

I'm using the RAII guard corvane::testing::ScopedFileFaultHook from platform/base/testing/file_faults.h. I prefer a guard to copying the TearDown into every fixture because it ties the hook to the exact block that expects failures. It also drops the need for each caller to remember the reset. In this test I wrap the throwing and OpenKey checks in their own block, so the hook is gone before the final ReadString. That read must succeed, because it checks that the stored value is unchanged. The other OpenKey on a separate TRegistry also stays inside the block. The same rewrite applies to the win32 registry, inifile, rejects and L200 tests, and the TearDown overrides become unnecessary.

A test should show that the guard removes the hook even when the scope is left early, the way a failed ASSERT returns. It can do this with a lambda that installs the guard and returns once its write has failed. After the lambda returns, a WriteFileAtomic to the same path must succeed.